The steady reading goes over many overlapping views of one face. Each view works out the hue and saturation of every one of its pixels from scratch, which costs an arc cosine per pixel. That makes the steady reading slow. The colours of a shared pixel should be worked out once and reused across the views. Every view must still read exactly as Read Face reads that view's cut on its own.

Today readFace(bgra, report) converts to RGB and builds a PixelColours from that buffer alone. PixelColours works out each hue and saturation lazily, the first time the skin mask or the mouth point asks for it. When the steady reader reads dozens of views cut from the same picture, the same source pixels get their colours recomputed in every view. The fix is to let the caller hand in colours it already knows. I am adding an overload of readFace in this header that takes KnownColours, so the header now needs pixel_colours.h. The old overload simply forwards to the new one with empty colours. PixelColours adopts the known vectors only when both match the pixel count; otherwise it falls back to working each colour out on use. A mismatch therefore still gives a correct reading.

I could have cached colours inside readFace or in a global, but the cache belongs to the caller that knows how the cuts overlap. That is the steady reader, through a per-thread ViewColours, and it only does this while the area is small. Tests should pin down two things. First, the kept colours must equal pixelHue and pixelSaturation of each prepared pixel bit for bit, including NaN for grey and black pixels, and at the borders. Second, every view must read exactly as readFace reads its own cut.